The draw queue sort benchmark only compares DrawQueue::sort with std::stable_sort, a key-reading pass and a plain copy. That says little about how good the sort really is. std::stable_sort sorts a separate vector, so the timings are not like for like. The sizes stop at 100,000 commands. The targets vary by size and go easy on large inputs.

I want the benchmark to compare the sort with the stronger stable sorts people would actually reach for, on the same storage. It should cover up to a million commands and include descending input with ties. The targets should then ask the sort to match or beat every peer, so that regressions against real alternatives are visible.

Today `sortAgainstBaselines` times four things on each iteration. It sorts the queue's commands with DrawQueue::sort. It runs std::stable_sort on a separate `reference` vector. It does a key pass over the queue, and a `std::copy` of the input. It reports ours divided by each as `vs_stable_sort`, `vs_key_pass` and `vs_copy`. The sizes run from 100 to 100,000, rising by tens. The header's targets are loose at scale: up to 2.5x std::stable_sort at 100,000. The reversed case is judged against a copy, which only shows the sort detects a single run. The `is_sorted` check looks only at the last iteration's result.

I want to measure against real competitors. Boost's spinsort and flat_stable_sort are the natural peers for a stable sort. I'll keep them optional behind a configure-time define, `ORVO_UI_BENCH_BOOST_SORT`, so the benchmark still builds without Boost. Rather than copying the timing block once per peer, I'll use a small table of `Peer` entries, each a counter name and a function pointer over `std::pmr::vector<DrawCommand>`. std::stable_sort is always the first entry; the Boost entries are compiled in conditionally. The loop then sums one time per peer into `theirs[peer_count]`, and each ratio is emitted under the peer's counter name. A table beats hand-written blocks because it keeps the timing identical for every peer and makes adding one trivial.

Fairness matters. Sorting the queue's own storage for every peer removes differences from allocator or placement, and `input` is copied back in before each sort, outside the clock. The copy baseline goes away. It was only there for the strictly descending case, and that case is now replaced by `KeyFamily::reversed`, descending runs of ties, registered as `descending_ties`. That input tests the merge logic rather than run detection. The key pass stays, since the sorted-input target is still stated against it.

Because the queue is overwritten by the peers within the iteration, checking sortedness after the loop would check a peer's output, not ours. So I record `std::is_sorted` right after DrawQueue::sort on every iteration and AND it into `sorted`. The error is raised once at the end if any iteration failed. That also makes the check stricter than before. The is_sorted call and the key pass are outside our timed span, since `SetIterationTime` gets only `this_sort`.

The range moves to 1,000 through 1,000,000. Below 1,000 the timing is noise-dominated, and a million is where the large merges beyond the sort's plan really show. The nearly-sorted generator now swaps at a rate of one in 400 rather than one in 100. That leaves it closer to the "nearly" intent, and the benchmark inherits that. The header comment is rewritten with the new targets: at most 1.0x every peer on random, eight-layer, descending-tie and nearly sorted keys from 1,000 to 1,000,000; at most 0.5x std::stable_sort on 1,000 random keys; sorted input at most 1.5x the key pass.

Correctness is guarded elsewhere rather than here. The unit tests compare field by field with std::stable_sort at sizes around the block and plan capacities, and the fuzzer exercises pushes near those capacities, including descending runs of ties. The benchmark only has to fail loudly if our output is ever unsorted. The build file will probably need a look so that finding Boost defines the macro and adds the include path.